Catalogues can now be written in a text encoding other than Windows-1252, but finding files still assumes Windows-1252. A disc label or stored path in another encoding is misread: the disc is not found by its label, or a file on a mounted disc shows as missing. Looking up drives by label, locating an entry's file and checking which entries are present should all read labels and paths in the catalogue's own encoding. Catalogues that use the default encoding should behave as they do now.

Today FindDriveByLabel, both the free function and the TVolumeSnapshot member, takes the stored label and turns it into UTF-8 with cp1252ToUtf8 before comparing it against drive labels. LocateFile reads the stored path through nativeFromStored, which leads to fromStoredPath with no idea of encoding. Once a catalogue can be in another encoding, these conversions produce the wrong text, so labels never match and paths point nowhere. The fix is to pass the catalogue's TTextEncoding through. I add it as a trailing parameter with a default of {}, so existing callers keep the Windows-1252 behaviour without being edited.

Inside the snapshot, m_found caches lookups by a key built from the drive types followed by the label. The same label bytes mean different text in different encodings, so the encoding's id has to go into the key as well. Otherwise one result would be served for two meanings. For the default encoding I keep cp1252ToUtf8 and use toUtf8 for any other. A path that is not ASCII may still have been stored from a scan as its raw bytes, so locating a file should also try those bytes when the decoded text names no file. ASCII names decode the same in every encoding and need no second try.

findPresence in the find code, which shares the snapshot, needs the same parameter, and the callers that hold a catalogue should probably pass its encoding; those still need a look. Tests should cover several things. A label in a non-default encoding should match its drive. The same bytes looked up under two encodings should get separate cache entries. Default calls should still behave exactly as Windows-1252.